The results grid fits its columns to the widest text in each, but every cell is measured the same way. Some cells are now drawn differently: a changed price is bold, and the item number of a row with a problem carries an icon. Those cells get clipped. Column fitting should size each column for how its cells are actually drawn.

ColumnFitter measures each cell through m_measureCell, a Measure that takes only the cell's text. It does this in two places: countRows, when rows arrive, and cellChanged, when data changes. The view now draws marked cells differently. A marked item number gains a problem icon, and a marked price becomes bold on a tinted background. Width depends on which column the text sits in, and the fitter cannot tell that from the string alone. I give cell measurement its own type, CellMeasure, which takes the column and the text. I leave Measure for headers, since a header needs no column context there. I update the constructor, the member and both call sites to pass the column.

An alternative is to pass the QModelIndex so the measure could read the mark role itself. Passing the column keeps the fitter ignorant of model roles, so the caller decides how to measure. Whether per-row marks also need the row is worth a look. The column-only signature probably means the caller measures worst case per column, for example always bold for prices and always icon width for item numbers. Every caller constructing a ColumnFitter must change, including the view and any tests. A test should check that the measure receives the right column index, both on insertion and on dataChanged.